The main window's control table claims to describe every control, but it only covers placement and looks. Which slot each control calls, which unit system each option stands for, and the accessible names of the two picture buttons are all wired up afterwards by looking controls up by their string names. Renaming, adding or dropping a control can leave that wiring silently broken or pointing at nothing. I want each control's whole behaviour stated in its own table entry, so that the table alone says what each control is and what it does.

Right now buildTable assembles its controls through four small helpers, field, label, option and pictureButton, plus three raw positional aggregates for Alpha, Units and Timer2. The thirty station fields are appended by a loop at the end. After buildControls walks the table, it looks up "Command1" and "Command2" by name to set their accessible names. bindControls then reconnects every field to sheet_.setText and finds Alpha and Cl by name for their change slots. It also fetches Option1, Option2 and Option4 by name to put them in a QButtonGroup with their UnitSystem ids. So what a control does sits far from where it is declared, and a typo in any of those lookups only fails at run time.

I'll give ControlSpec three more members: accessibleName, a Handler member pointer (void (Form1::*)()), and an optional UnitSystem for options. Extending the helpers would mean threading more and more positional arguments through them. The positional aggregates are already hard to read, with their runs of false, false, {}. Designated initializers let each entry name only what differs from the defaults, so I'll drop the helpers and write every entry that way. They must follow declaration order in ControlSpec: name, kind, rect, caption, font, back, tab, centred, buttonTextColour, picture, accessibleName, handler, system. Defaults now matter. Fields rely on font Window and back Standard. Options and picture buttons must spell out back Highlight3D, which the helpers used to supply. The station column labels that passed FontRole::Window can leave font out.

I'll also unroll the station loop so the table is one flat literal that can be returned directly. Each row must reproduce the formula in the comment that stays: top at 144 + 16(k − 1), and tabs 29 − k, 49 − k and 39 − k for radius, chord and twist. That gives 28/48/38 at k = 1 down to 19/39/29 at k = 10, in the same radius, chord, twist order the loop used. To take &Form1::Option1_Click and the rest, this file needs the full Form1 definition, so it includes main_window.h in place of sheet/design_sheet.h. The header itself picks up design_sheet.h for UnitSystem and forward-declares Form1. Those slots have to be reachable from here, and whether they are public needs a look.

In buildControls, options_ has to exist before the loop, since options join it as they are made. Each text field gets its sheet_.setText connection there, plus its handler only when one is set. Connecting textEdited(QString) to a no-argument slot is fine in Qt. Options are added with static_cast<int>(*entry.system) and connected to their handler unconditionally. Picture buttons set their accessibleName and connect their handler the same way, and the timer's timeout goes to Timer2_Timer. The name lookups and connections in bindControls, and the accessible-name lines at the end of buildControls, go away.

The edge cases come from those unconditional uses. An option without a system would dereference an empty optional. An option, picture button or timer without a handler would be connected to a null member pointer. The table has to fill these in every time, and nothing in the types enforces it. Hidden Units and the labels carry no handler and are never connected. The timer has no rect and no tab, which the new rect{} default and tab = -1 cover.

A test should pin down that the table still holds 61 controls and that tabs 0..59 are each used once. It should check that the station rects and tabs match the formula, and that every option has both a system and a handler. Command1 and Command2 should read "Solve!" and "Help!" to accessibility. Checking the button group, that checking Option1 yields SI, Option2 Metric and Option4 Imperial, would catch a swapped entry. Editing Alpha or Cl should reach their change slots, and every text field edit should still update the sheet.